When config.json was damaged at load time but the user deletes it before the save, the save fails: there is nothing to back up, so the app logs that it couldn't back up and refuses to write. It should simply write a fresh config.json, with no backup needed.

Today, when m_keepBeforeSave is set and matches the target file, SaveTo always calls core::KeepBackupCopy. If that returns an empty path, SaveTo logs that config.json could not be backed up and returns false. That is the right response to a real copy failure, because the user's file must not be replaced without a copy. But if the file has been removed since it was loaded, the empty result only means there is nothing to copy. The save is refused anyway, and m_keepBeforeSave stays set, so every later save fails the same way.

I'll check with std::filesystem::exists, using the error_code overload so it doesn't throw, and only try the backup when the file is there. Either way, m_keepBeforeSave is cleared so the backup step is done once. The test should load a damaged file, delete it, save twice with both succeeding, and confirm no new numbered .bak file appears.